When a request handle is destroyed while an asynchronous send or read is still pending, that operation never completes. A caller waiting on its completion notification waits forever and gets only HANDLE_CLOSING. Destroying a request with work in flight should complete the pending operation as cancelled, with ERROR_INTERNET_OPERATION_CANCELLED, before the closing notice arrives. Then callers can unblock and clean up.

The Request destructor takes the session lock, removes the transfer from the core, forgets the handle id and queues INTERNET_STATUS_HANDLE_CLOSING. If transfer_->pendingSend or pendingRead is still set, nothing ever reports it. The transfer is gone, so Transfer::notifyDue can no longer fire the REQUEST_COMPLETE that would normally clear those flags. I will queue an INTERNET_STATUS_REQUEST_COMPLETE with result 0 and ERROR_INTERNET_OPERATION_CANCELLED. It goes in the destructor, under the same lock, after remove and forget and just before the closing notice, so HANDLE_CLOSING stays last. One completion covers either a pending send or a pending read, since only one operation is outstanding at a time. The header comment has to be updated: it says a pending operation "never completes."

The existing async test stalls a body read after the send completes and then resets the request. It should now expect three notifications as (status, error) pairs in order: the successful send completion, the cancelled completion, then closing. The stray line wraps in queryInfo and answer get joined here as well, as part of the broader reformatting.